When a hint finds no removable pair, for example on a dead board that then gets reshuffled, the player's picks are left wherever the scan last probed. The next press can then pair with a tile the player never chose. After a hint that removes nothing, the player's own picks should come back. Separately, a reshuffle after a time-out should not repaint the covered board.

Right now useHint calls scanPairs, and scanPairs moves pickRow, pickCol, prevPickRow and prevPickCol as it probes. After resetSearch nothing puts them back. When a pair is removed that is fine, because the picks end on the ring as after any removal. When probeFound stays not True, though, the picks sit on the last tile and partner the scan touched. On a dead board that is somewhere in the bottom rows of the old layout, so the player's next press pairs against an arbitrary tile. I'll save all four in a tuple before the scan and restore them with std::tie when probeFound != True. That is simpler than making the scan stop mutating the globals, which other callers probably rely on. The restore happens before the dealCount check, so it still applies when the dead board gets reshuffled.

In reshuffleBoard, paintBoardUnlessPaused becomes paintBoardUnlessCovered. That helper also holds back the paint after a time-out, so a reshuffle doesn't uncover a timed-out level's cover. The Hints test should set a pick of (4,7) and a previous pick of (4,6) on a dead full board. After the hint it should expect those same picks back, while the hint is still spent and the board reshuffled.